The `econtract demo` command only creates one contract with a price-tiered and a discount-tiered line and prints a pricing report. It should show sample contract lines through their whole life: copying, attaching a document, routing to Active, pricing, backend export and import, XML publishing, supplier comparison and renewal listing. It must also still work when run again in the same folder.

Today runDemo loads the master data, creates a single contract with two tiered lines through root calls of the host, and writes the query class's answers for a range of order quantities. That covers pricing only, so the demo says nothing about the rest of a line's life. I want each step run against fresh lines, still through root calls, with every reported figure an answer of an operation. The contract stays the same: kExitOk on success, and a failing operation's ComError propagates after a line on err naming the step.

Routing lines to Active has a consequence. A second run in the same folder would find the previous run's lines still Active, and that could probably skew the comparison and renewal steps. So the demo first expires whatever earlier runs left Active, rather than requiring a fresh folder. A test should run the demo twice in one folder and check that the second report is sound. The header comments and the subcommand's help text need rewording to match.